Extracting text from large presentations and documents is slower than it should be. Normalising line breaks and decoding text atoms both build their output one character at a time, so long texts pay per-character overhead. They should produce exactly the same text, with the same handling of CR, LF, CRLF and U+2028 and CRLF pairs split across pieces, but do the work faster.

Right now RewriteLineBreaks walks every character. It checks pendingCr, tests whether the character is a break, and calls out.push_back for each one. Most text has long stretches with no breaks, so the natural fix is to scan ahead to the next CR, LF or (when lineSeparator is set) U+2028 and copy the whole run with a single out.append. At a break I emit the CR and/or LF that the style calls for. I only need the pendingCr state at the piece boundary. On entry, if it is set and the piece is non-empty, I clear it and skip a leading LF. Inside the piece, a CR followed by LF just skips the LF directly. pendingCr is set again only when the piece ends on a CR. An empty piece leaves pendingCr untouched, as the old loop did. A lone CR followed by another CR, or by U+2028 when lineSeparator is set, still gives two breaks.

Every Out type used with this template now needs append(pointer, count), and that still needs a look across callers. Tests should cover a CRLF split across two pieces, a CR ending a piece followed by an empty piece, lone CR and LF, U+2028 with and without lineSeparator, and all three styles. The atom decoding gets the same treatment: size the string once and fill it in place, leaving out an odd trailing byte as before.